When the header of a data file is wrong, the messages say what failed (rows, columns, sampling rate or interval, format, or the time unit) but not where. The user has to guess which file and which line to fix. Every header message about the keyword line should also point at that line: the data file, line 2, and the line's text. The same kind of pointer is wanted for control-file and record errors, so all failures read alike. Separately, a large row count on the keyword line is refused today when it should be read.

In `readhead`, the title comes from line 1 and the keywords from line 2. Only the first `kLineRead` characters of the keyword line are copied into a blank-padded `buffer` that the readers search. Not every failure after that works the same way. Errors for rows, the rate or interval, and the format go through `reader_error`, which writes the message and the reader's error number to both channels and throws `Stop`. The missing-unit and hertz-without-kilohertz cases write their layouts plus an echo and then throw. A bad column count writes one line, sets `header.columns = -1` and returns instead of stopping. None of these say which file or line is at fault.

I will build one `SourceLine` from `data.path()`, line 2 and the full `keywords` string right after the title is accepted, and pass it to every keyword-line failure. I use the whole line, not the 120-character buffer, because the user needs to see the line as it is in the file. `reader_error` gets the line as a new parameter, so its four callers cannot forget it. The unit, hertz and column branches call `write_detail` directly. The column case matters most: it returns rather than throws, so the detail has to be written before the `return`.

I could have passed only the line number and let each site format its own text. The shared `write_detail` in the source-lines header is already taking over this job for the control-file readers and the record reader. Using it here keeps the wording and the choice of channels the same across the program, which I think means console and error file. I still need to check that this also holds in this header path. The title failure at line 1 is a separate case, and I leave it alone for now.

The row count switches from `numread` to `long_numread`. Large files can have row counts with more digits than the plain integer reader accepts, so a valid header is probably refused today. The value type stays `std::int32_t`, so anything out of that range should still come back as a reader error rather than wrap around. I need to confirm how `long_numread` reports that. Columns keep `numread`. The fuzz harness already covers both readers with a `max_digits` bound, and I should check that the bound for `long_numread` matches its contract.

Tests should pin down four things. Each header failure (rows, columns, rate, interval, format, missing unit, hertz) produces the detail naming the data file's path and line 2 with the full keyword text. The column failure still returns with `columns == -1` and no stop. A row count longer than `numread` would take is read correctly. A row count beyond 32 bits still fails with the rows message and the detail.